On the Linux desktop, the spread frame is placed 25 pixels below the top of the display, as if there were a macOS-style menu bar. Linux displays here have no bar across the top, so the frame should start at y = 0 and fill the display's full height.

The TheSpreadFrameLiesInsideTheDisplays test currently expects the frame to sit at x = 0 and y = 25, span the display width, and end at display_h. That 25-pixel offset probably comes from a menu-bar reservation carried over from another platform. On Linux the display's work area does not reserve that strip, so the frame should start at the top. The spread placement logic probably needs to derive its top edge from the display's work area rather than from a hard-coded inset. Where that logic lives still needs a look.

In the test, I change the expected y to 0 and keep the bottom edge at display_h. I also pin the premise: the first display's work_area must be present and its position.y must be 0. If a future environment does reserve a top strip, that expectation fails with a clear cause alongside the frame mismatch. The existing window-manager branch stays as it is.